Today the program keeps everything beside its executable. The settings file, the skins and the launcher all live in the program folder. That works for a portable copy but not when the program is installed system-wide, because the program folder is typically not writable and users expect their settings and skins in their own config and data folders.

An installed program should keep its settings in the user's config folder. It should find skins in the user's skins folder as well as in any shipped ones, and it should start the launcher from wherever it is installed. A portable copy should keep working as it does now.

Right now `SettingsFilePath`, `SkinsFolderPath` and the launcher start in `LoadINI` all join `platform.programFolder()` with a fixed name. `MakeINI` checks for the sample bitmap and the sample skin in that single skins folder. Everywhere assumes one folder holds everything, and that assumption is what breaks an installed setup.

I'll have these callers ask `platform.layout()` instead. It decides between installed and portable and hands back a settings folder, an ordered list of skins folders and the launcher program path. The callers simply use what it returns and never decide the mode themselves.

Since skins can now sit in several folders, a single folder path no longer means anything. I'll replace `SkinsFolderPath` with `SkinFilePath(platform, name)`. It returns the first folder whose file exists, and falls back to the first folder when none has the file, so a new skin lands in the user's own folder. I'm probably assuming the layout makes that first folder the writable one.

`MakeINI` should accept the sample when any single folder holds both the sample bitmap and the sample skin. A bitmap in one folder and a skin in another should not count. `Preferences::skinNameExists` has to search every folder. Its browse dialog should start in the first skins folder, and `addInstance` should use the layout's launcher. The header comment needs to describe the new lookup, and other callers of the old function still need a look.

Tests should pin down the layout in both modes: the installed paths, folder creation, and the portable settings folder. They should also check that `SkinFilePath` prefers an existing file and otherwise falls back to the first folder. A final check is that the sample check fails when the bitmap and the skin are split across folders.